When the broker's access list refuses this user a topic, the console says nothing useful. Opening a board or sending a command just fails as unanswered, and a refused subscription or publish on the user's own corner goes unmentioned. The console should say, in Chinese, which topic the broker denied and why. It should say it once per topic, not again and again.

The console controller header declares the Chinese broker row helper and remembers with m_brokerWarned that an outage was already told. Nothing in it holds the broker's denials. The board link now reports Denied as an open result and as a write failure, and it keeps the denied topic and reason code. So the controller needs one place that turns those into a line. A topic ending in "/bytes" is a subscription denial, anything else is a publish denial. I'm declaring deniedText() for this, so the open-failure path and the write-failure path share it instead of each building the row.

Denials can also come straight from the MQTT client, outside any open or write. There they would repeat on every retry, so I'm adding a QSet<QString> m_deniedSaid to say each topic only once. That needs the QSet include. A topic the open link already reports as its own failure is skipped, so it isn't said twice. The tests should check that each denial is said, and that it is said only once.